A parity written by hand in the settings file is read too loosely in one way and too strictly in another. Only the first character counts, and only in capitals. So "even" or "o" is refused, while a word like "Nonsense" passes as no parity. The communication page and the link should read a parity the same way: by its letter or its full name, in any case, and nothing else.

Today takeParity switches on the first character of the text, matching only 'N', 'E', 'O', 'M' and 'S'. Lowercase input such as "even" or "o" falls to the default and is Unusable. Any word beginning with a capital parity letter is accepted, so "Nonsense" becomes NoParity and "EO" becomes EvenParity. I want a single normaliser, SerialRules::parityCode, to map a letter or a full name in any case to the letter code, and to return empty for everything else. takeParity can then switch on that code. The link and the communication page should probably share this normaliser, so the page shows what the link will use. Patching the switch with lowercase cases would still let "Nonsense" through.

The error text must list both the letters and the names. In the communication tests, the row named "parity by its first letter" really tests the name "Odd", so I rename it. I add rows for "even" and "o", with the page showing Even and Odd and the other fields at the defaults the neighbouring rows expect. The settings-window tests cover the rejected words.